Sweep and optimize inputs reach into the form's state through their own field pointers, so each sweepable input is described twice and the run plans carry whole form states. One description per input, shared by the Python bindings, CLI and windows, is wanted.

In SetKey, after checking that the value is a number, I look up the sweep input by name and read its current unit choice through the member pointer `input->control` on `design.state`. That unit is then passed to InputValueProblem. The same pointer-to-member pattern appears wherever a SweepInput is used: the HTML design table, the optimize command, the windows and the quality tests. Meanwhile, each SweepInput already carries `input`, the descriptor the UI uses through InputOf. Keeping both means the two can drift apart.

I'm dropping `control` and resolving the field from the shared descriptor with a helper in form/input_controls.h, so this file needs that include. The units read from `design.state` should stay the same. Every other `.*control` use has to move too, or the build breaks. A test should set a sweep key whose value is out of range for the current unit and check that it still raises InvalidValue with the key name in front.